When a report or a memory dump is saved to a network share or a USB stick, a write error can first show up only when the file is closed. Today that late error is probably not reported, so the user believes the save worked. Such a failure should reach the same failure box as any other write error, with the platform's error text. The in-memory image must stay unchanged, and whatever was already written must stay in the file.

The Save tests already cover overwrite questions and the failure box for ordinary write errors. They do not cover an error that the operating system reports only at close. I can't make a real share or stick fail on cue, so the test needs to hook the close step of the file writer. FlightLog::CloseNativeFile is that hook: the test closes the real handle and returns a chosen error, ERROR_NETNAME_DELETED on Windows and EIO elsewhere. Those errors should show in the box as "I/O error 64" and "I/O error 5". Driving it through Save_ rather than the writer directly checks that the FileFailure raised at close actually reaches window.failures, and for both save types, 1 and 2. The test needs windows.h for CloseHandle and the error constant, and cerrno for EIO.

Each pass clears window.failures and checks that MemoryImage stays as it was. After the hook is put back, the files should still hold the full report and the raw dump, because the data was written before close failed. I restore the hook before reading the files, so any later close works normally. Probably the lower-level FileOutput test and the command-line converter need the same close-time case, each checked at its own layer.